The streamed-download peak-memory benchmark reports a "peak_growth_MB" counter that reflects only whichever iteration ran last, not the worst one. When iterations differ, a large spike can be hidden and the number shown is misleading. The counter should report the largest resident-memory growth seen across all iterations of the run.

In BM_StreamedDownloadPeakMemory each iteration reads VmHWM through statusKilobytes, subtracts residentBefore, and writes the result into state.counters["peak_growth_MB"]. Each write overwrites the previous one, so after the loop the counter holds only the final iteration's growth. A benchmark meant to show peak memory should show the maximum, and a later iteration that happens to grow less should not mask an earlier bigger one.

I'll keep a local double, largestGrowthMegabytes, set to zero before the loop. Inside the loop I fold each growthMegabytes into it with std::max, which needs <algorithm> included. After the loop I write it to the counter once. I could accumulate inside the counter itself, but a plain local keeps the intent obvious and touches the counter map only once, after the loop. The early-exit path on a failed resolution is handled separately by the existing code, and I don't touch it. Starting at zero means negative growth is reported as zero, which seems acceptable.